The graph command's CSV of the graphic ephemeris crossings is built entirely inside the command-line tool, so nothing else in the project can produce the same text. Its number formatting also partly depends on the C library's locale. I want this exact CSV (same header, columns and rounding) available from the core library, with a decimal point whatever the locale, so every consumer and test gets identical output.

Today `CommandeGraphe` writes the header "jd_ut,date,time,body,aspect,a,b,target_deg" itself and loops over `g.croisements`. For each crossing it rounds `jourTU` to the nearest minute so that the date and the time agree, meaning 23h59m50 is written as 00h00 of the next day. The Julian day goes through `AjouterNombre` with 8 decimals and the target through `Nombre6`. The aspect goes through a local `Degres`, which prints an integer when the value equals its floor and otherwise uses snprintf "%.1f", and that follows LC_NUMERIC. I still need to check whether `AjouterNombre` and `Nombre6` are locale-neutral.

I'll move the whole formatter into the core, next to `AspectReplie`, and declare it in the header with a comment describing the columns. The command then just calls it and writes the result to stdout. Its local `Degres` and the `<cmath>` include go away. For numbers I'll use `std::to_chars` in fixed format with 8 and 6 decimals, which always gives a point; this needs `<charconv>`. For the aspect I'll round to tenths with `lround(x*10)` and print the integer part plus a tenth digit only if it is non-zero. Unlike the floor test, this also turns a near-integer like 44.99999 into "45". Aspects are folded into 0..180, so the sign handling there is probably moot. A test should pin the header, the minute rollover across midnight, the "d" prefix for directed points, an empty b for a single point, the aspects "45" and "22.5", and point decimals under a comma locale.